CDisplay still declares IsAvailable, which every display answers with 1. The split display only asks its two panes the same question. The test fakes and the split-display tests have to keep it alive. The dead query should go, so the display base carries only what some caller actually asks.

Today CDisplay::IsAvailable returns 1. CLeakDisplay overrides it inline to return 1 again. CSplitDisplay::IsAvailable runs Both over its panes and returns whatever the last pane answered, starting from 1. The query never varies, so it says nothing about a display. The base is also shedding HasTotalPressure, StoreScanData and EditAlarmLines in favour of role interfaces. IsAvailable is the odd one left with no role to move to. I'm dropping it outright instead of giving it an interface of its own, because an interface whose every answer is 1 is still dead.

In this test file, that means removing the IsAvailable override from the fake display. Otherwise `override` no longer compiles. It also means dropping the d.IsAvailable() call from AMissingPaneLeavesEveryOperationToTheOther. That test should still pin down that a split display missing one pane forwards every remaining operation, from GetHistoryCount through BuildPage and Rebuild, to the pane it has. I still need to search the project for any other IsAvailable callers.